The finish code builds the "Tabrook cannot save 'TARGET': REASON" error in several places, and it keeps more than one copy of the same XML local-name helper. The copies can drift apart, so a refusal could read differently depending on where it comes from. There should be a single definition of each.

In this file, LocalName takes a pugi node's name and drops everything up to the first colon. It is a private copy in the anonymous namespace, and the cellexact code probably has the same helper. I will include cellexact/xml_names.h, add a using declaration for cellexact::LocalName, and delete the local version. That way the existing call sites stay as they are. I still need to check that the shared version matches this behaviour: a bare name passes through unchanged, and with a colon it keeps the part after the first one. Otherwise prefixed drawing elements such as anchors could stop matching.

The SaveRefused refusal has the same problem. Two copies live in other files, one of them in an anonymous namespace, and the finish program's main rebuilds the same text by hand in its bad_alloc and std::exception handlers. I will declare SaveRefused once in the finish header, define it outside the anonymous namespace, and have main's Refuse take the AutomationError directly. A test should check that these refusals still produce number 1004 and the unchanged message text.